The key/value tables in the main and test windows are display-only, and their values cannot be copied. They are refreshed several times a second, and each refresh clears any selection the user makes. Users want to select rows and copy them with Ctrl+C or a context menu, the way other tables in the program already work, so they can paste readings elsewhere.

Today TValueListEditor only shows rows. zeilen_setzen empties the table and refills it, and auswahl_aufheben leaves no cell selected, current or highlighted. Because the windows call these on every refresh, several times a second, any rows a user highlights vanish almost at once, so copying is not possible. I want this table to behave like the copyable tables described in ui/fenster/tabelle.h: no editing, a header and scroll bar that work, and selected rows going to the clipboard through Ctrl+C or the context menu. Reusing that shared behaviour seems better than writing separate copy handling here.

The main point is the meaning of the two methods. auswahl_aufheben should only clear the current cell and leave the user's selection alone, because the program itself never selects anything. zeilen_setzen should restore the selected rows that still exist after the refill and drop the ones past the new row count. A test should check that a selected row survives zeilen_setzen and auswahl_aufheben, that a row index past the new end is dropped, and that the copied text matches the selected key/value rows.